The measuring tool's mid-sentence figure is too high. It reports the share of long prose paragraphs that end mid-sentence, but headings and program listings get counted as prose. A long bold title, a line set larger than the body text, or a code line with enough letters all end without a full stop, and each of them counts as a paragraph broken mid-sentence. That hides how well real body text is rejoined. The tool should leave out headings (all bold, or larger than the page's body text) and monospace program text, so the figure reflects body prose only.

For each page, `measure` decodes the page text, splits it at every newline, trims each piece, and keeps the pieces longer than 40 code points that pass `realText`. That works from the plain text alone. It cannot tell a heading or a code line from a body paragraph, because bold, size and font are gone by then. Those pieces rarely end in . ! ? : ; or …, so `endsMidSentence` counts them as breaks.

The RTF reader already gives each page its runs and paragraphs. Each run has `halfPoints` and text. Each paragraph has its text, `halfPoints`, `allBold` and `allMonospace`. So I will walk `doc.pages[p].paragraphs` instead of splitting the text. To work out the body size I sum the text length per `halfPoints` over the page's runs and take the size with the largest count. A heading is then a paragraph that is all bold or has `halfPoints` greater than that body size. A paragraph at the body size stays in. A fixed cutoff, such as a point size, would misjudge documents set at other sizes, so I take the majority size per page. The monospace test depends on the reader flagging monospace fonts correctly. The font-name classifier elsewhere now recognises "mono", "courier", "consol" and similar names, which probably feeds that flag, but that link needs a look.

Edge cases. A page with no runs leaves the body size at 0, which drops every paragraph that has a size. With ties, the smallest size wins, because the map iterates in ascending order and only a strictly larger count replaces the pick. `ours` is still decoded but no longer used for paragraphs. Note that `ours` checks `p < doc.pages.size()` while the new loops index `doc.pages[p]` directly; that needs a look. I also update the header comment. A test should check that a bold, a larger-size and a monospace paragraph, each over 40 characters and ending without punctuation, do not raise the mid-sentence share, while a plain paragraph at body size still counts.